When a check fails partway through, the counts line says "events not read", even though some events were read and are listed in the report. It should instead count the events that were actually read: how many there are, how many are unmatched, and how many were matched by only one time. The summary line would then agree with the events listed beneath it.

Right now `countsText` decides what to print only from `report.eventsSummary`. When that is absent it writes "events not read". Matching by one time only is counted from `report.events`, but only inside the summary branch. On a failure the summary is probably never filled in, yet `report.events` can still hold the facts for the events read so far. The text then contradicts the listing. I want the counts branch to run whenever there is a summary or at least one event. When there is a summary I keep its `eventsRead` and `unmatched`. When there is none, the read count is the size of `report.events`. Unmatched is the number of events matched by neither the primary nor the secondary time.

I compute `byOneTime` from the events in both cases, as it was already counted that way. The capacity note needs real summary data, so it is added only when a summary exists and has `capacityReached` set. "events not read" is still printed when there is no summary and no events. Tests should check that a report with events but no summary gets the right read, unmatched and one-time counts without the capacity note. Tests should also check that an empty report with no summary still says "events not read".